Recurrence expansion keeps its own hidden one-second cap apart from the shared expansion budget, and that budget only counts whole milliseconds. Callers need one budget that holds all limits precisely, can say how much is left, and is spent from the start when given nothing.

Today ExpansionBudget takes a millisecond limit and, every checkEvery steps, compares m_timer.elapsed() against it. Meanwhile RecurrenceSet runs its own timer against a separate fruitlessLimit. I want the budget to be the only limit. I also want callers to be able to query the remainder and hand it on, for example to a smaller budget. Millisecond resolution is too coarse for that, since leftovers under a millisecond would round away. So I switch to m_maximumNanoseconds and nsecsElapsed(). I also raise the default to 4000000 steps and 1000 ms, expressed in nanoseconds.

There is an edge case. A zero or negative step count already fails on the first spend(), but the time is only checked on a checkEvery boundary. A budget built with no time could therefore still allow several steps. Marking m_spent in the constructor when either limit is at most zero fixes that, and it lets exhausted() report true at once. Tests should cover a zero-time budget failing on its first spend(), and exhausted() being false when the budget was cancelled.